The fitting routines validate their argument sizes, but nothing pins those checks at their exact boundaries. svdfit and medfit use 1-based indexing, and gaussj needs square rows and a matching right-hand side. A check that is off by one could reject inputs that are just big enough, or let through inputs one element short, and the current tests would not notice. I want tests that show, for each fit, that sizes exactly one short are fatal with a message naming the counts, and that sizes exactly large enough still fit and give the expected result.

The existing death tests in this file exercise malformed matrices and non-convergence in svdcmp. For svdfit, medfit and gaussj, nothing looks at the edge of what each accepts. These routines index from 1. svdfit of ndata points and ma functions reads rows 1..ndata of A, y and sig, and entries 1..ma of each row. So the vectors need ndata+1 elements, and each row needs ma+1 entries. medfit reads x[1..ndata] and y[1..ndata]. Off-by-one mistakes are easy to make in exactly these places, in both directions.

My plan is to pair each rejection with an acceptance that sits one step away. For svdfit with 2 points and 1 function, the accepted case is 3 rows of 2 entries with 3 values and 3 deviations. With all-ones data, chisq should come out near zero. Against that, I shrink one dimension at a time by one: rows to 2, values to 2, deviations to 2, a row's length to 1. I also set ndata to 0. Each should die with a message that names the counts it was given, for example "given 3 rows, 2 values and 3 deviations", so a failure points at which argument was short. A small lambda that builds the inputs from the five sizes keeps the cases readable.

For medfit, one point with two-element x and y is the smallest valid call. With x[i]=i and y[i]=2i, the single point is (1, 2), so the intercept should be 2, the horizontal line through it. That call probably writes a warning to stderr, so I capture and discard it to keep the output clean. The fatal cases are zero points, and two points where y has only 2 elements while x has 3. The second one checks that the y length is tested on its own and not just the x length.

gaussj takes nested vectors, and from the expected messages its row numbering in errors is 0-based. The cases to pin are: a row of a too short or too long for n; a right-hand side with too few or too many rows for n; and a right-hand side whose rows disagree in length. I copy a and b inside the loop because gaussj modifies its arguments in place. The work vector is shared, which is fine because each call runs in a forked death-test child.

The same boundary-pinning applies elsewhere in the project, for example site positions at 1000000, set_logp indices just outside the table, gene ids of -1 and 10, and zero dose levels or affinity bins. Those tests go alongside this one. The messages here need to match what the routines actually print. I should check each expected substring against the error text in the fitting code before relying on it, and adjust the test rather than guess.